When a row of percentages in the ratings window adds up to more than 100, the player gets the warning "Error: La suma de los tres signos no debe exceder de 100" and the offending box goes back to 0. That part works.

What goes wrong is the box the player had just moved to in the same row. When the warning appears on screen, that box loses its focus to the warning, and this is taken as leaving it. The player can get a second warning, and the value they already had there can be wiped. The warning should appear once. Afterwards the player should carry on in the box they moved to, with its value untouched.

The percentage boxes in frmValoraciones are checked when the player leaves one. In the existing test, APercentageRowAbove100IsRefused, the player types 20,01 into txtSumas2_0 and moves on. The check then refuses the row, shows the error and puts the box back to "0" while txtSumasX_0 keeps "30". The test uses MensajesGuion, which only records the boxes and puts nothing on screen. So focus never leaves the window, and the test never sees what the player sees.

With a real modal box, the order of events is probably this. txtSumas2_0 loses focus, and the check opens the warning before the row has been put right. The box the player just moved into, txtSumas1_0, then loses focus to the dialog. Its own leave handler runs against a row that still sums over 100, so it can warn a second time and reset "50". The cause is that losing focus to another window, or to a modal box, is treated the same as the player tabbing or clicking away. A plain reentrancy flag around the message would hide the second box. It would not stop the wrong box's value from being touched, and it would still treat a non-leave as a leave. I would rather have the leave logic ignore focus losses caused by the window being deactivated or by a popup. I still need to look at how the handler is wired to see where it can see the focus reason. Putting the row right before showing the warning also probably helps.

The edge cases are these. Once the box closes, focus must return to txtSumas1_0. Leaving it afterwards must check normally. Since the row is now 50/0/30, that leave must raise nothing and keep "50". The same rule probably applies to any other box in the window that validates on leaving, and those need a look as well.

For the test, I want a real box on screen without blocking the run. I'll write a message service that records the box like MensajesGuion does. It also shows a real QMessageBox, closed by a short QTimer. The test then moves focus to txtSumas1_0 rather than txtSumas1_1, so the neighbour in the same row is the one at risk. It should check that exactly one text was recorded and that txtSumas1_0 still reads "50". It should check that the window's focusWidget is txtSumas1_0 after the box. Then, after reactivating the window and moving to txtSumasX_0, it should check that there is still only one message and the value is unchanged.